The element header has an enum and names but cannot say which element generates (生) or overcomes (克) another. Code needing the two cycles must hard-code them, or go back to the GBK text tables. I want each relation available directly from an element, with Unknown handled.

The header currently gives the Element enum (Metal, Wood, Water, Fire, Earth, Unknown), the kFiveElements array in that order, and ElementName for the GBK name. Nearby code is moving off string work, such as searching pillar text for element names, and onto typed Element values. So the next useful thing is the two relations themselves. I'll declare one function per cycle, taking an Element and returning an Element, rather than a table indexed by cast. That keeps Unknown explicit and avoids relying on enum order, since the order of kFiveElements differs from the 木火土金水 generation order.

The comment has to spell out both cycles. Generation runs wood→fire→earth→metal→water→wood, and overcoming runs wood→earth→water→fire→metal→wood. Unknown maps to Unknown. The definitions go in the matching source file. A test should check all five mappings for both functions, check Unknown, and check that applying Generates five times returns the starting element.